The main record form has a fixed size of 652 × 528 below the menu. It cannot be enlarged to see more of the taxon grid and the description, and on a small screen part of it is cut off. It should grow with the window while the buttons stay at the right and bottom edges, and it should scroll when the screen is too small.

A few keyboard gaps should also close. A taxon row deleted with Del should come back with Ctrl+Z. The map should open with Ctrl+K from anywhere in the form. Enter should move on from the observers list and the sample-type list. The form should show how many taxa the record holds.

Today setupControls calls setFixedSize(652, 528 + menu height), so every child keeps its designer geometry and nothing can use extra room. I will replace that call with setupGrowth(). It records each widget's laid-out rectangle in laidOut_, wraps the panel in a content_ widget, probably inside a QScrollArea, and watches resizes through eventFilter. growTo() then stretches the grid and the description and moves the widgets at the right and bottom edges by the extra width and height. I choose this over rebuilding the form with layouts because the designer form depends on absolute positions, and keeping the stored rectangles makes the original size an exact fallback. showEvent, guarded by shown_, runs fitToScreen() once, so a saved geometry (storedGeometry) is clamped to the available screen area. Below 652 × 528 the scroll area scrolls instead of squeezing anything.

For undo I will keep deletedTaxa_ as row plus TaxonRow pairs, with taxonAt() to read a row before it goes. restoreDeletedTaxa() puts the rows back at their grid rows. A form-wide QShortcut on Undo could take Ctrl+Z from the line edits, which keep their own undo, and that needs a look. taxonCount_ updates on rowsInserted and rowsRemoved and uses the singular "1 Sippe". Tests should cover: growing at several sizes with the buttons pinned to the edges; scrolling on a small screen; Del followed by Ctrl+Z restoring "Abies alba" to row 1; the count text; and Ctrl+K opening the map picker.